On the lighting page, the Wave and Wave Upr modes show direction buttons that hang past the page's bottom edge. The speed label also overlaps the brightness slider above it. Every shown control should sit fully inside the page, so none is clipped or stacked.

Today LightingPage::Layout puts the direction label and the four directions_ buttons under the sliders, with the buttons at 740–777. That reaches past the bottom of the page. The labels are cramped too: the speed label starts at 670, but the brightness slider runs to 679, so they overlap. Squeezing everything into the same column would need tighter sliders than I want. The column between the sliders and the wheel is free, so I move the direction label and buttons up there, around 630–692. That leaves room under the sliders, so I space the labels so each one clears the slider above it.

To keep this from coming back, I add a test in LightingPageTest. For modes 6 (Wave, left/right buttons), 7 (Wave Upr, top/bottom buttons) and kCustomLightMode (selection buttons), it checks that every visible, non-empty control rect equals its intersection with the layout's rect. Hidden or empty controls are skipped, since they are not drawn.